The trophy content test also checks that no trophy text looks up missing content. It does this by installing a missing-content sink. That is a second concern inside a test about twenty trophies with pictures and texts, and it makes the test lean on the problem-log hook. The test should check only what its name says.

Right now TwentyTrophiesWithPicturesAndTexts includes the ProblemLog header and installs a lambda through setMissingContentSink. The lambda gathers every missing key into a std::set while the TrophyList is built and each award's texts are read. After the loop the test clears the sink and expects the set to be empty. The stated reason is that a body without "%2" looks up no "_PLUS" text. That is a claim about how body texts are resolved, not about the trophy count, pictures or texts. It also ties this test to a global hook, and if an assertion fails before the reset, the sink stays installed.

I'll remove the sink, the set, the comment and the final check, along with the now-unused ProblemLog include. The <set> include stays because the images set still needs it. The remaining checks should still hold. The list has TROPHY_COUNT entries, and "%3" appears in the body exactly for indices 4, 12, 13 and 16. BasicProperties is still released at the end.